If a logout or termination signal arrives on first start while the installation window is still asking for the language, the program should end quietly with exit code 0. It should not create a settings file, and it should not show the installation window a second time on the way out.

Today shutdownRoutine runs the full shutdown path even if startUp never got past the installation window. That path releases the keying, stops playback, saves the recording and saves settings. The save probably ends in SettingsFile::apply. There it finds no file, calls create(), and so reopens the installation window, which may also leave a Tonvogel.ini behind. The root cause is that the shutdown path does not know whether startup has finished.

I'll set a startedUp_ flag in Program::startUp once the windows are up, just before the tray tip is set. If shutdownRoutine finds the flag unset, it releases the keying and calls endProgram(0) without saving. I'll also guard apply so that, when it finds no file while shuttingDown() is true, it returns without calling create(). That second guard covers the settings file being deleted while the program runs, because the last save at program end would otherwise show the installation window again. The test calls shutdownRoutine from the first wait and then checks four things: startUp returns false, the program has ended with exit code 0, no Tonvogel.ini exists, and there are at most two waits.